When a document's windows are closed with changed drawings, the save proposal can name a tools file that already holds other drawings: the companion file left from an earlier session, a file of a window closed earlier, or a "(window N)" file from before. Accepting the proposal silently overwrites drawings no open window shows. A window that opened a tools file also isn't offered that file back. The proposed file should only ever be one whose drawings the window already holds or one that doesn't exist yet. The question should name the file whenever it isn't the companion file.

Today ProposedDrawingsFile decides from two things: whether the window's group is m_nCompanionGroup (or no open window has that group), and a `written` list that SaveChangedDrawings fills during a single close. If the window "owns" the companion and it hasn't been written in this close, the companion is proposed. Otherwise the name is "stem (window N).clt", skipping names in `written`. Nothing checks what is already on disk. If the companion's owner window has closed, any window is proposed the companion and replaces drawings only the closed window had. A "(window N)" file from an earlier run is overwritten the same way. And `written` is forgotten between closes, so closing windows one at a time loses even that protection.

What I want is a rule about the file itself. A save may replace a path only if this window read or wrote it last, or if the file doesn't exist and no other open window has claimed it. So I'll keep, per document, a list of (path, group) pairs for files the open windows have read or written, latest last. I'll add NoteDrawingsFile, which replaces any earlier entry for the same path case-insensitively, and MayReplaceDrawingsFile, which answers from the note if there is one and otherwise from the file not existing. The proposal becomes: the companion if it may be replaced; else the newest file this group noted; else the first "(window N)" name that may be replaced, starting from the window's number. I considered keeping the close-local `written` list and adding an existence check. But that still wouldn't let a window's second save go back to its own existing file, and it wouldn't survive across closes.

Several places need to record notes. SaveDrawings notes the path SaveToolsFileAs reports, so the `written` parameter goes away. OnOpenToolsFile needs the chosen path, so SaveOrLoadToolsFile in the services interface gains a CString* out parameter, filled from the tools file's last path. I note that path only when the call reports the whole file was read. LoadToolsFile notes the path when the load succeeds or when the file was absent beforehand. A damaged file read only in part still holds drawings the window lacks, so it must stay unreplaceable. SetPathName already clears m_savedDrawings on a rename. After a rename, if a companion window exists and the new companion file doesn't, I'll note the new companion for that group so it remains that window's. If the file exists, it probably belongs to another document and must not be claimed.

Notes must go when their window goes. OnChangedViewList already prunes m_savedDrawings for closed groups, and I'll prune m_drawingsFiles the same way. After that, a closed window's file falls back to the existence test and is protected. NoteDrawingsFile ignores empty paths, since the unnamed-document case returns an empty proposal that the tools file dialog fills in.

The question in SaveChangedDrawings used to name the file only with more than one window. Now a single window can be proposed something other than the companion, so the file name should also appear whenever the proposal differs from CompanionDrawingsFile, as long as the proposal isn't empty.

Tests should work from the file contents on disk. A helper can read the companion and the "(window 1..4)" files, list the first-point x of each drawing, and clean those files up in SetUp and TearDown. The cases to pin down: a companion left by a closed window is not overwritten; a pre-existing "(window N)" file is skipped for the next free name; a window that loaded a file is offered that file again; a damaged file is never replaced; and a renamed document's fresh companion still goes to the companion window.